A file entry currently points back to its list row through a raw pointer. The row in turn keeps a general data reference to the entry. The entry never reads that pointer, but the transfer hands it back in progress reports, and a raw address can outlive its row. Once the row is deleted, the address may be reused by a new row and point at the wrong one. The entry should name its row by a value that resolves to the row's current position while the row exists. It should resolve to no row once that row is deleted, even after new rows are made.

Today the TFileNode constructor sets the row's general Data reference to the entry and stores `this` as a void pointer in the entry's FNode. RowEntry casts Data back to a TFileInfo. This gives two untyped references in opposite directions. The one in the entry is the risky one: it is handed to the transfer's progress reports, and nothing stops a stale pointer from being compared against a new row allocated at the same address.

I want each list row to carry an id from a counter that only increases, assigned when the TListRow is built. Rows are made only on the window's thread, so a plain static counter is enough. I also want a None value that never matches any row. The entry will store the id instead of a pointer. The model gains IndexOf(TRowId), which does a linear search and returns -1 for None or for an unknown id. Since the ids are never reused, a deleted row's id cannot come back to life. I am dropping the Data reference altogether rather than keeping it next to the id. The subclass already owns the entry, so RowEntry can dynamic_cast the row to TFileNode and read FFileInfo. The destructor then only resets the entry. Other code that reads FNode or Data still needs a look and must move to the id. The pictures test that checks a fresh entry's FNode should now expect TRowId::None.

The tests should pin down the following. A new row's entry id resolves to that row's index. Two rows get distinct ids. The ids follow their rows through MoveRow. After DeleteRow and the creation of another row, the deleted id gives -1 and the surviving id gives its new index. None always gives -1. The assertion that the data reference is the entry goes away, because that reference no longer exists.